Query execution still hands out rows as pointers to materialised Row objects held in state, so the state has to keep decoded rows around just for queries to point at. We want query results, plan-row visiting and ordered results to read rows in place from the state's stored row images as lightweight views. Copies should happen only where a caller actually asks for owned rows. The rows returned and the order they come in must stay the same.

Right now `execute_query_refs` returns `std::vector<const Row*>`, and `for_each_plan_row` calls visit with `const Row&`. Both rely on `state.get` returning a `const Row*`, where nullptr means the row is missing. The index lookup path dereferences that pointer to run `eval_predicate`. The state's `get` now yields `std::optional<RowView>`, so each of these has to change with it. The lookup path in `for_each_plan_row` checks that optional and passes `*row` on to the filter and to visit. The header comment now says visit receives a ByteSpan and a RowView. `execute_query_refs` and `ordered_result_rows` return vectors of RowView. Keeping the old pointer-based signatures with a conversion shim would mean decoding rows into owned Rows, which defeats the purpose. A RowView is cheap to pass by value, so the visitors take it by value.

Callers that want owned rows, `execute_query` and `QueryRowIter::next`, call `to_row()`. The ordering step reads the sort scalar through `row.scalar_at`. The external sort's key builder has to read fixed-width and byte fields straight from a ValueView. Lifetime is the edge case to watch: a view is valid only while the state is unchanged, which is the same rule as the old pointers. The cases where a row is missing or a filter rejects it must still be skipped. Tests should check that `execute_query` and `execute_query_refs` give identical rows in the same order, with and without an ordering, with limit 0, and for unique and non-unique lookups where the residual filters some rows out.